The console registration flow still refers to dialog controls and caption strings by bare numbers: the policy box is 1029, and the field prompts use raw message ids such as 14, 15 and 21. Nothing ties these numbers to the dialog templates or the message catalog, so a renumbering would quietly break them. They should use the same named identifiers that the GUI dialogs and tests use.

Today this console file keeps its own kPolicyBox = 1029 for the agreement's policy control. It also keeps kFieldLabels as a row of plain message ids, one per prompt in request order, with the address label used twice for the two address lines. The GUI side is moving to shared headers: CAgreeDialog looks up agree_dlg::IDC_POLICY, and the registration captions bind reg_dlg control ids to msg::k…Caption names. If the console stays on literals, it is the one place that drifts when an id changes. The fix is to include res/ControlIds.h and use agree_dlg::IDC_POLICY directly, not keep a local alias. A local alias would only be a second source of truth. I also replace each label number with its msg:: name: name, company, distributor, postal code, address twice, phone, fax, email.

The order matters. It has to match the order in which values are requested, not the dialog's caption table. I map each old number to its name from the caption bindings: 16 is the postal code label, which the dialog puts on IDC_STATIC. Probably msg:: already comes in through an existing include, but that still needs a look. The behaviour should not change. The existing console tests for prompt labels and agreement text should keep passing as they are.